Adding a biquad cascade kernel touches too many places today. Someone has to extend the KernelId enum, add a row with its id to the central table in cascade_kernels.cpp, declare the entries, and write the kernel's own file. We want a kernel to live mostly in its own file, with its position in the table serving as its id. The cascade benchmark has to keep working through that. It should still list every non-scalar kernel this processor runs, skip the ones it cannot run, select each kernel by row, and time the host loop against the SSE2 kernel. The processor-level headers also now live under processor/.

The benchmark reads the kernel table as an array of KernelSet values. libraryRows walks it by reference and keeps a row when its id is not KernelId::Scalar and not above widestKernel(). filteringInstance skips rows whose id exceeds widestKernel() and passes row->id to selectKernel. printTables finds its SSE2 baseline through kernelSet(KernelId::Sse2). Under the new header, kKernelTable holds pointers, KernelSet has no id field, and KernelId has no named values. Every one of those uses breaks. The fp_control_scope.h include also has to follow its move from framework/ to processor/, which is probably the same move that took mxcsr.h and processor_features.h there.

Since KernelRow is already a const KernelSet*, the loop can take the table's pointers as rows directly. The scalar row is dropped by comparing its address with kScalarKernel. Each id now comes from cascade::kernelId(*row), and the SSE2 baseline names kSse2Kernel directly. I could instead cast small integers to KernelId, but that would fix each kernel's position in this file. Moving those positions into the table alone is the whole point. kernelId is a linear search over the table. It runs while libraryRows is built and while an instance is set up, where its cost should not matter; whether that setup sits outside the timed loops still needs a look. The nullptr row, meaning the core's own choice, keeps its meaning, and the checks against it stay as they are. A set missing from the table would get an id one past the last row, so the skip in filteringInstance would drop it.

Nothing in the benchmark's output should change. It should show the same rows in the same order (narrowest first), the same skip message, and the same ratio denominator keyed by afterName of the SSE2 set. The table test elsewhere pins down that kernelSet and kernelId agree for every row and that no set appears twice. The benchmark itself just needs to build and list the same rows on a machine with AVX2 and on one without it.